The application's warnings and debug messages all go through the default Qt logging category. That makes it impossible to turn on or silence output from one area, such as the shell, playback, pages or the touch widget layer, without also getting everything else. Each area's diagnostics should be filterable on its own through the standard Qt logging rules.

Right now the main window reports settings file problems, whether the file fails to parse or cannot be written, with plain qWarning. It also reports a failure to remove a visited page from the scene history that way. The same pattern runs through the service registration, the termination handler, the playlist probe, the pages and the touch widget classes. Every message lands in the "default" category, so QT_LOGGING_RULES can only switch all of them or none of them. The fix I want is to send each message through a category that belongs to its area. The main window, the D-Bus service and the termination handler share a shell category. The playback probe gets a playback category, and the pages get their own. The widget library has a separate header with a touch category, so it does not depend on the application's common headers.

In this file the job is only to include the common logging header and switch the three warnings to qCWarning with the shell category. The message text and the Q_FUNC_INFO prefix stay exactly the same, and the continuation lines need re-indenting. The category declarations and definitions still need a look, to confirm the shell category exists and is defined once. A test can pin this down by disabling the shell category and checking that the settings-file warning is no longer emitted. Enabling it again should bring the warning back.